On the serial line shared by our instrument drivers, an answer can end up answering the wrong command. A reply that arrives after its exchange gave up, or the extra bytes of a reply longer than expected, sits unread and is then taken as the start of the next command's reply. The drivers also cannot stop a long wait for a silent instrument when the operator presses stop. Each command's reply should contain only its own answer, late answers should be cleared before the next command goes out, and a stop should end a wait promptly.

Today the line's reads stop when `max` bytes have arrived, when the deadline passes, when the line fails, after too many idle wake-ups, or, for reply reads, when the line pauses for longer than the gap. Nothing clears the receive queue before a command is written. Whatever an earlier exchange left behind is therefore the first thing the next read sees. That can be an answer that came after its exchange timed out, or the surplus of an over-long reply. I also see nothing that lets a caller break out of a read. With a time-out of a minute, the operator's stop has to wait until that minute is over.

Clearing unread bytes before every command fixes the surplus case and the case where the reply has already landed. It does not help when the late answer is still arriving. The flush runs, the command is written, and the late answer then arrives and looks like the fresh reply. Waiting a fixed time before every command would catch it, but it would slow every healthy exchange. So I wait only when something actually failed. The driver reports a failed reply, and the next command first gives the late answer until a window after that failure to arrive. It discards what comes, and it stops early once the line has stayed quiet for a short gap. A read ended by the stop check also counts as a failure, because its answer may still come. No wait happens when nothing failed. Opening the line should also start from an empty queue, so talk from an earlier session is not read. Instruments do not tag their replies, so discarding by timing is the only handle I have.

The stop has to be polled. While a check is installed, `readUntil` caps each `waitForReadyRead` at the poll interval and asks the check on every turn. That poll makes the gap logic fragile. A wake-up with nothing read must not restart the pause, so I measure the gap from the last byte that arrived. For the same reason, the idle-wakeup guard should count only waits that return well before their time, since short poll waits are normal now.

Beyond the line itself, the sensor classes need to pass their stop check to the port as well as keep it themselves. The drivers need to use the new command call and report failed replies. Which driver paths count as a failure still needs a look: short replies, over-long replies and refused replies all should.

The tests have to pin down several cases. Two back-to-back exchanges must each get their own answer, both when unsolicited bytes arrive in between and when the first reply is longer than what was read. Late answers after a failure must be discarded: one that arrives entirely after the wait, the tail of one cut by the wait, and a 600-byte answer still trickling in when the next command is due.

Timing is the delicate part of these tests. I widen the late-answer window to 2000 ms there. To show that nothing is waited for without a failure, I set a 5000 ms window and check that each command returns in under 2500 ms. Opening the line must ignore bytes sent before it was opened. For the stop, a second thread sets the flag after 100 ms during a 60-second read, for both plain and reply reads. The read must come back empty in under a second. A further read while stopped must return at once. After clearing the stop, the next command must get its own answer and not the earlier one, which arrives 600 ms late.